Running clang-format over the rendering code breaks up the compact per-pass vertex switch tables in star_ring and the similar solids. Each case now sits on one line, so the five passes read as an aligned table and can be compared at a glance. I want these blocks left hand-formatted while the rest of the file stays formatter-controlled.

In star_ring, the switch on pass emits one or two vertex calls per case on a single line, with several statements after the case label. Cases 0 through 4 line up, so the differences between passes stand out: which ring (inner or outer), which height, which order. A formatter run splits every statement onto its own line. That scatters the table and makes a wrong coordinate or z much harder to spot. The same pattern appears in emit_step and in the pinwheel blade loop elsewhere, so all of them need the same treatment.

Reformatting the whole file by hand or changing the project-wide style would be heavier than needed. It could also loosen rules that help the rest of the code. Wrapping just the switch in clang-format off/on comments keeps the exemption narrow. Code outside it stays formatted, including the paint and vertex setup before it and glEnd after it. The comments change nothing at runtime, so the only check is that a formatter run leaves these switches untouched.